A few statements in the descriptor code, and in the model-text parser, the Python bindings and the MLP tests, are wrapped in ways that don't match what the project's formatter produces. Running the formatter over the tree therefore leaves a diff, and a formatting check would flag it. Those spots should be rewrapped to the formatter's output, with no change in behaviour, so the tree is clean again.

In the descriptor file two statements are laid out differently from what the formatter would produce. The first is the push_back in index_multisets that builds each {x, y, z} triple with its multinomial weight, the rounded tgamma ratio. The second is the std::sort comparator in build_four_body that orders ContractionTerm by (i1, i2, i3) through std::tie before duplicates are merged. I'm rewrapping both exactly as the formatter wants them. The initializer moves to its own line after push_back, and the lambda moves below the sort arguments. Every token stays the same, so the weights, the sort order and the merge logic all stay as they are.

I'm not touching anything else by hand, because an ad hoc style would just drift again. The other files that need the same treatment get reformatted together: the version error message in parse_model_text, the four_body_mixtures emplace_back and channel check in the bindings, and the tuple loop and a long CHECK in the tests. No new test is needed since nothing changes semantically. The test I'd want is a clean rebuild with the existing suite passing, plus a formatter check that reports no differences.